The Lua wrapper class keeps its memory accounting (the byte count, the 64 MiB cap, the flag for an over-long text, and the arena) as a private struct, and its allocator as a private static function, inside the class. That makes the allocator hard to test or reuse apart from the interpreter. I want memory handling to live in its own component, with the class keeping the same limit, the same rule that it outlives the Lua state, and unchanged behaviour for scripts.

Today TMyLua nests a TAlloc struct holding used, limit (set to kMemoryLimit, which is 64 MiB), a textRefused flag for texts over kMaxTextBytes, and a TLuaArena. A static Alloc(ud, ptr, osize, nsize) is the lua_Alloc callback. The fAlloc member is declared before fL, so the state is destroyed first and can still free blocks into the arena. Accounting, limits and the arena are all private class internals, so nothing can test them without a full interpreter.

I plan to move this into a separate TLuaMemory type in its own LuaMemory.h. That header replaces the LuaArena.h include, since TLuaMemory probably owns the arena now. kMemoryLimit stays as a public constant but takes its value from TLuaMemory::kLimit, so callers keep using it and the value is defined once. fMemory must stay declared before fL, because closing the state still frees blocks into it, and the comment on it should say so. The alternative was to leave TAlloc nested and only move Alloc out, but then the arena still belongs to the class and nothing is gained.

The .cpp needs a look. State creation has to pass TLuaMemory's allocator and userdata, and anything that reads fAlloc.used, fAlloc.limit or fAlloc.textRefused must go through fMemory. While I am in the hook code I will name the instruction interval kHookStep (1000) and stop using a bare number. Tests should cover these: an allocation that would go over the limit is refused, freeing lowers the used count, a text larger than kMaxTextBytes sets the refused flag, and destroying the state after its memory block is still valid.